Declarations for the launcher's file-picker slots are scattered. The setup pages' header declares the toolchain, game, BIOS, disc and embedded-browser pickers. The settings header declares the generic open-file and folder pickers. The file-picker component fills all of these, so anyone wiring or calling a picker has to find it in a page header. All picker entry points should be declared in one place, next to the picker itself.

Right now the setup pages header declares g_qel_pick_toolchain_zip, g_qel_pick_game_file, g_qel_wizard_embedded_browser, g_qel_pick_bios_file and g_qel_pick_disc_file. The settings header declares g_qel_pick_open_file and g_qel_pick_folder. Each is a function pointer that stays null until the file picker is in the program, and callers disable their Browse buttons when it is. Because the installer for all of them is qel_file_picker_install, the file-picker header is the natural owner. Keeping the declarations in page headers makes the picker depend on the pages' headers, when the dependency should run the other way.

I'll move the seven extern declarations, with their comments unchanged, into the file-picker header above QelPickerCompletion. Both page headers then include launcher/widgets/file_picker.h so existing callers keep compiling. The signatures stay identical, so the definitions wherever they live need no change. I still need to check that the definitions' translation units see the new header and that nothing declares them twice. The file-picker header must already pull in std::function, int32_t and QelTheme, or it gets the includes it needs. No behaviour changes. A build is the real test, together with a check that the wizard's Browse buttons still enable once the picker is installed.